Running a render today takes too much ceremony at each call site. The caller builds a Renderer, makes its own sidechain feed to find out whether resampling happens, wires up a list of observers, and then asks describeRender to rebuild the plot text from the renderer afterwards. The render command and the demo both repeat this, each with its own heap-allocated bits. I want one straightforward way to render an effect over an input with an optional key and get back what happened, so the plot and the notes use that result. Behaviour must stay the same.

Right now runRender builds a SidechainFeed by hand whenever a sidechain file is given. It uses the feed's resampled() flag only to decide whether to print the resampling note. It then builds a Renderer from the effect and a settings bundle that carries a measure-gain flag, collects an EnvelopeRecorder into an observer vector when records is set, and calls run(). Afterwards describeRender goes back into the effect and the renderer to build a RenderPicture for PlotFiles. The curve path passes a CurvePicture straight to another PlotFiles constructor. The cause of the clutter is that the renderer keeps state the caller then has to read back, and every caller owns pieces (feed, observers) that belong to the loop.

My plan is to use a free render() function that takes the effect, the main source, an optional key source, the writer, the settings and an optional EnvelopeRecorder, and returns a RenderReport. That report carries keyedBySidechain, whether the gain was probed, the levels, and picture text. The feed then moves inside render(). For the note I compare sidechain->sampleRate() with input.sampleRate() directly. That has to match what resampled() meant, so I need to check SidechainFeed. Gain measurement no longer needs a flag in the settings: the probe is used when envelopes are requested and the effect has Kestrune's parameters and sidechain inputs. I keep the observer vector out of the interface, because the only observers are the level meter, which the report now holds, and the recorder.

PlotFiles gets a single public constructor taking the CSV text, so I build that text with renderData(envelopes, report) and curveData(curve). The title goes into report.picture.title before that. The plot becomes a std::optional rather than a unique_ptr, and drawPlots gets &*plot. That is why <optional> is needed here.

Edge cases: with no sidechain, key is null and no feed is made. When records is false, envelopes is null, and that must also turn off the probe, as the measure-gain flag did before. A test should pin down that the CSV for a plot and for a curve matches the earlier output. It should also check that a keyed render with a different sample rate still prints the note, and that a non-Kestrune effect falls back to the ratio estimate.